Saving a screenshot still depends on std::filesystem to make the target directory and to delete a half-written pair. Every other file operation goes through our own platform file layer. Screenshot saving should use that layer too, with the same UTF-8 path handling and the same error text as the other file code, on POSIX and on Windows.

Right now save_screenshot calls std::filesystem::create_directories on a u8string path built by utf8_path, and reports ec.message(). When the scaled file fails, it removes the plain one with std::filesystem::remove. Everything else here already reports errors through FileError and converts names with to_wide on Windows. So this is the only place that pulls in <filesystem>, and the only place whose error wording differs. I want two platform functions beside create_file_atomically, one to make a directory with its parents and one to delete a file, and the screenshot code then uses them.

On POSIX I copy the path into a kPathMax buffer. An empty path is refused with ENOENT and one too long with ENAMETOOLONG. I then mkdir each prefix that ends at a '/' and finally the whole path. A leading slash is skipped because the loop starts at index 1. If mkdir fails, I stat the prefix and accept it when it is a directory, which covers EEXIST and refusals on parents that already exist. If it is not a directory, I report ENOTDIR when the code was EEXIST, and otherwise the original errno. A trailing slash gives an empty final step that repeats the previous prefix, which is harmless.

On Windows I recurse upward through separators, stopping before the drive or network prefix. The caller can now declare one FileError before the loop and reuse it.

Tests should cover nested creation, a path that already exists, a file sitting in the middle of the path, and a trailing slash.